Generating the accounting entry for a large central-payment statement is slow. One entry can have tens of thousands of lines, and each line is written to Apuntes by ApunteContable::Anadir. That method re-formats the same entry dates for every line and builds a new SQL string through a long chain of temporaries each time. The time the user waits after pressing "Generar Asiento" should grow only by what the database itself needs. The rows written must stay exactly as they are today: same columns, same values, same formatting.

Today Anadir builds the INSERT for Apuntes as one expression of string concatenations. Every operator+ makes a fresh temporary. On top of that it calls fmt.FechaTexto twice per line, once for fecha and once for fechaValor, even though all lines of one entry almost always share both dates. With tens of thousands of lines per entry, that string churn and repeated date formatting is pure per-line overhead on top of the Execute call.

I cache the formatted dates in the object. textoFecha_ and textoFechaValor_ hold the text, and fechaTexto_ and fechaValorTexto_ hold the suite::Fecha values it came from. Each is reformatted only when its text is still empty or its date differs from the cached one. The empty check handles the first call, so I don't rely on whatever a default-constructed Fecha happens to compare equal to. I also keep a member sql_ buffer: assign the fixed column prefix, then append each piece in place, so its capacity carries over between lines.

A prepared statement with bound parameters would be the deeper fix. The benchmark's reference path does exactly that. But Execute takes text and goes through the connection's translation layer, so I keep the textual SQL and only stop wasting work around it. The output must stay byte-identical: the same separators, the quotes around both dates, db::Quote for cuenta, concepto and documento, NumeroSQL for debe and haber, and linea_ + 1 as the line number. The new members have to be declared in the header.

A test should generate an entry across lines whose fecha or fechaValor changes partway. It should check that every row carries its own dates, so a stale cache is caught, and that the row contents match what the old concatenation produced. The benchmark's separate timing of the builder inside the transactions shows whether the per-line cost actually dropped.